The console tests wait for the simulated console by clock time. The waits are a fixed 3000 for the modal run, a second for lines or state, and a sleep before purging. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should instead wait until the console has actually heard everything the program wrote, so that they are deterministic.

Today the shared fixture's LinesReceived takes the expected lines only to learn how many to wait for. It calls WaitForLines with that count and a one-second limit, then returns whatever has arrived. In this file, ShowUntilItEnds also passes 3000 to RunModal as a limit. If the console is slow, a test sees a partial list and fails for the wrong reason. Passing the expected list twice also hides a mismatch in count. The better condition is "answered": the console has consumed every byte written. The fixture now waits on WaitUntilAnswered under a shared limit, asserts that the wait succeeded, and returns the lines. LinesReceived then takes no argument.

Every caller in the console, connect, load, apply and logout tests drops its argument. One apply test that checked only a size of 3 now compares the full list. The restart tests use an endless boot, so the state can be read directly instead of polled. In this file, the case where a command fails should still show every byte after the failed one arriving as "isplay evice\n". I still need to check that RunModal has a sensible default limit once the 3000 is gone.